Project includes and line wrapping have drifted from what the formatter produces. "window/..." headers sit above other project headers instead of in alphabetical order, and some calls wrap when they fit on one line. This makes format checks noisy and hides real diffs. Bring the sources back into formatter-clean shape without changing behaviour.

In this file the quoted project includes come as "window/QtText.h", "window/YieldGate.h" and "window/frmMain.h", then the "planning/..." headers, with a stray blank line after the Qt includes. A sorted include block puts "planning/" before "window/", so the formatter wants the window headers moved to the end and the extra blank line dropped. The same pattern repeats in other sources, where "window/frmMain.h" sits ahead of "commands/", "sim/", "device/" or "planning/" headers. I am moving these by hand to match the sorted order rather than adding comments or regrouping by hand-picked categories. That keeps a later formatter run from changing them back. No header relies on another being included first, so the order change should be harmless. I should still build every touched target, since the list covers demo, soak, benchmark and uhid test sources.

The other drift is wrapping. In out1FrequencyHint the .arg( call breaks after the opening parenthesis, though its arguments can line up after it. The sendCommand lambdas in OUT1ID_Click and OUT2ID_Click fit on one line. Nothing semantic changes, so no new test is needed. The check is a clean build plus a format check that reports no differences.